The year-end bonus planner under 工具 shows only figures. A user cannot see how the year's total tax changes as pay moves between salary and bonus, or where the bonus blind zones lie. The dialog should show that picture beside the figures and keep it in step with each 计算 and 重置. Pointing at the curve should give the split, and clicking it should plan that bonus. A second view should show the bonus alone and be zoomable. 保存图片 should write the picture as a PNG, or explain why it could not. Every button needs an access key, there should be a 关闭 button, and the dialog should use the main window's cream background.

Today `TFrmPlan` takes only its owner and puts the plan page alone in a vertical layout. The 计算 button reads just "计算", with no access key. There is no close button and no picture. The dialog tests check the captions, the figures and the messages, and stop there. The need is the missing picture and the controls around it. The plan page already knows the year's input, so the chart should be driven from that.

The dialog will hold a row: the page at the top left and a tab widget filling the rest. The first tab is the total-tax chart, a `ChartView` named ChartPlan. The second tab is the bonus chart. It has its own bonus entry (EditBonus) and a range box (CmbRange), so the caption checks for those two join the existing ones. I hook the page's `onPlanned` callback so the chart redraws from the same `tax::PlanInput` the figures came from, rather than parsing the fields a second time. When the input is rejected or reset, the callback passes no input and the chart shows only its empty frame. The chart's `onPick` passes the picked amount back to `page_->PlanBonus`, so clicking the curve works exactly like typing that bonus.

For saving, I could build a `QFileDialog` inside the dialog. The main window already owns the services that run file dialogs, though, so the constructor will take a picture-saving callback instead. `Menu_Tool_PlanClick` will pass one that calls `SaveChartPicture` with `services_`. This keeps file handling and its error box in one place, and a test can supply its own `runSaveDialog` that selects a file in a temporary folder. The save button saves whichever tab is showing.

The edge cases are these. The curve has a jump: the point at 18000 is followed by one at 18000.12 with `breakBefore` set, and that gap must not be drawn as a line. A typed "x" must clear the picture. 重置 must clear the picture and the annual field, set the total back to 0.00, and return focus to the annual field. A bonus of -1 in the second tab must show "收入金额需大于零，请重新输入" and leave the field focused and selected. Clicking the curve must replan the bonus and still leave three marks on the chart. A save into a folder that does not exist must say "图片未能保存到“…”。" followed by a non-empty second line with the reason, and must leave no stray file behind.

The buttons get access keys: 计算(&C), 重置(&R), 保存图片(&S)... and 关闭(&X). They are not auto-default, so Enter in a field keeps doing 计算. I still need to confirm where BtnReset lives and that it takes the new text. 关闭 is wired to `reject`. The cream background (255, 251, 240) goes on the dialog's palette. `setFixedSize(sizeHint())` stays, now measuring the wider layout.

The tests should pin down the following:
- The empty picture on open, and the accessible name 全年纳税与年终奖.
- For 120000 with 19000 planned: eleven curve points, three marks, three zones, a description starting "建议年终奖 18000.00 元" that includes the total-tax text, and the plan's mark drawn green (0, 150, 60) at the mapped point.
- Clearing on a rejected input and on 重置.
- Hover text at 60000, and a click there planning 60000.00 with tax 11985.00.
- On the bonus tab: six zones, the after-tax mark "税后 16305.90" for 18001, the range box narrowing the view to around 18000–19283.33, and the wheel narrowing it further.
- Saving: a PNG the size of ChartPlan that is the only file in the folder, and a failure message carrying the system's reason.
- The button texts, the palette, and 关闭 hiding the dialog.

The save test replaces the fixture's dialog with one built around its injected saver.